The mixed benchmark drawing places its blocks on 40 layers but does not say whether those layers are shown. Whether they appear then depends on whatever layer state was left behind. A redraw benchmark, such as a wheel zoom over the whole site, needs all of them visible. Otherwise it may measure drawing very little and give a misleading timing.

The mixed builder in the bench_drawings header fills the element list with blocks of texts, dimensions, hatches, arcs, Bezier curves, meshes and lines spread over 40 layers. It never touches the layer table. The drawing passes skip elements whose layer is not shown unless they are on the current layer, because four_passes checks layer_shown when test_shown is set. A benchmark that redraws the whole view, like the new wheel-zoom steps on a million elements, would then silently leave out every layer that happens to be hidden.

I will set layers[l].shown to 1 for layers 0 through 39 at the top of mixed, before any elements are made, and note this in the comment above it. That needs the model/layers.h include. Doing it inside the builder, rather than in each benchmark's set-up, keeps the drawing self-describing for every user of it. A check should confirm that after mixed, layer_shown is true for all 40 layers, so a full redraw visits every element.